The transfer client and server have three gaps. A body line that reads "FINB", or "FINB" followed only by blanks, can end the body early, so later lines are lost or read as commands. The answer to FINM is probably accepted with "nan", "inf" or negative values. Server refusals are not recognised in one consistent way. Body lines should arrive at the server exactly as written. Finish values should be finite and not below 0. Any reply beginning with "5" should count as a refusal, so a failed upload ends cleanly with a clear message.

Today the client splits the body at every CR LF and sends each line as it is. The line that ends the body is "FINB" exactly, so a user's line with that text ends the body too soon. The parser for the FINM reply demands both values and the file count in range. It probably reads the megabytes with a general float parse, which lets "nan", "inf" and "-1" through, and the count is never checked for being below 0. Refusal handling is spread across the states with their own code checks. The shared header notes that 4xx replies are positive for NEWA and RESA, so "refused" cannot mean "not 2xx/3xx".

I will escape only the lines that need it. A line of "FINB" followed by no blanks or more blanks gets one more blank on the way out (BodyLineOut), the same way a queue file handles a "</Body>" line. On the server, BodyLineIn removes one blank from "FINB" plus one or more blanks. Every other line, including "FINB x", " FINB", "finb" and "RECP ...", passes unchanged. Escaping every line, dot-stuffing style, would change the wire for ordinary bodies. IsRefusal checks only that the first character is '5', so " 552" and "" are not refusals.

The tests should pin down that escaping and unescaping round-trip, that nothing escaped ever equals kBodyEnd, that "250 0, 0" is still accepted, and that the 4xx codes are not refusals. The communicator and the server both need to use these helpers. I also need to replace an existing "599" reply used as a non-refusal with a 3xx code.